When someone types an absolute local path into the address field, or a file is opened from the Open dialog, the model checks the disk on the main thread to tell a folder from a file. If that path sits on a mount that hangs, the whole window freezes, every tab with it. The check should no longer block anything but the tab that asked. That tab should show it is opening, and the other tabs should keep working. Results that arrive after the tab has moved on must be dropped. Files, folders (with a trailing slash) and missing files must still open as they do today.

Today `BrowserModel::typedAddress` turns a trimmed absolute path straight into `WebAddress::fromLocalPath(trimmed).text()`. Whatever tells a folder from a file for that address runs synchronously on the main thread. This is probably a `QFileInfo` query inside or around `fromLocalPath`, and I still need to confirm where. A stalled network mount or a dying disk can hold that query for as long as the kernel likes. Nothing else in the window gets to run while it waits: no painting, no other tab, no queued events.

I want the typed text split into what it stands for: an address, plus the local path if it was one. The address is treated as a file's until a look at the disk says folder. That look runs as owned background work. When it answers, it hands its result back to the main thread, where the tab navigates for real. A folder gets the trailing slash, a file stays as typed, and a missing file goes on as a file that the load then reports missing. I could simply wrap the existing call in a thread and wait for it, but that keeps the main thread blocked. Only a true hand-back through the event loop frees it. To make the hang testable I add a `folder` predicate to `Services`, defaulting to `QFileInfo(path).isDir()`. `setServices` keeps that default when a test supplies none, so the tests can hold the look on a `DiskGate`.

While the look is pending, the tab shows "Açılıyor…" with Loading content, and its history is untouched because nothing has been visited yet. The address draft shows the typed path. When the look lands, it must update only its own tab. If the user has switched to a new tab and opened something else, the address field stays with the selected tab.

The stale cases matter most. The tab may navigate to another path or to an address like `kivo://settings`, the user may press stop, or the tab, the window or the whole model may go away. In every one of these, the result is dropped. That means `cancelLoad` has to let go of the tab's look, and `closeWindow` and the destructor have to let go of all of them. The look itself keeps running, since a blocked syscall cannot be interrupted. `OwnedWork` therefore names it at quit, and it must use a fixed description ("bir yerel adresin denetlenmesi") and never the path. A private window's path must not leak into a quit message, and a dropped path must never show up in any tab's history.

Callers that assumed a synchronous address now need to wait. The existing Open-dialog test must wait until the address lands before it checks it. The hand-over path that opens windows for handed-over files should still open one window per path at once, in order, with the addresses landing later. That needs its own test elsewhere.

The tests should pin down a table of typed paths with surrounding whitespace and a newline: a file name with a space that gets percent-encoded, a folder with and without a slash, and a missing file. Each is checked for address, draft, history and final title. A held look must run on another thread while the main thread still serves a queued call and a second tab's path lands. It must then land in its own tab without moving the draft. A parameterized test covers each way of overtaking the look and checks that nothing of "gizli" survives in `giveUpAfter` or in any tab's history.